The Chinese status-bar wording for listings is scattered. Some of it lives as free functions in the listing job's source file and is declared in its header. The rest is built inline where the panels get set. The batch download code does the same thing with its own inline strings. Maintainers who want to review, reword or test what the status panels say have to hunt through job logic to find them. The wanted outcome is that every listing message sits beside the other status texts, and that what users see stays exactly the same.

At present `ListingJob` keeps two free functions in its own source file, `ListingLimitText` and `ListingPageText`, which its header declares. It also builds the other strings inline. In `parsePage`, panel 2 is set to "正在分析数据，请稍候。。当前已经找到：" followed by the row count and "条资源". In `endNormally`, panel 1 becomes "搜索结束" and panel 2 becomes either the limit text or "共找到：N条资源". The status-text module already holds `RetryText` and the speed texts, so this is where listing wording belongs.

I am moving the two existing functions into the status-texts source and declaring them in its header. I am adding small functions for the progress, end and found messages, and the listing source just includes the status-texts header. I could have left them as anonymous-namespace helpers in the listing file. That still mixes wording with paging logic, though, and keeping them in one shared place lets tests check every message without running a listing. The declarations have to come out of the listing header so there is only one copy. Any other caller that reached these through that header probably needs to include the status-texts header instead, and I still need to check that. The batch download strings follow the same path, with its row marks becoming an enum-driven function.

The texts must match byte for byte, including the ASCII comma in the page text and the doubled "。。". A test should pin down each function's output for sample counts, such as zero and a larger number. It should also cover `ListingPageText` with a non-integer page-count string, because that argument is passed in as text and never formatted.